Two X11 source files, the lock-window guard and the stack keeper, each carry an identical private helper for owning xcb reply pointers and freeing them with std::free. Keeping two copies in sync is busywork, and any further xcb code would need a third. The reply-ownership helper should be defined once and shared, with no change in how the lock behaves.

Right now x11lockwindowguard.cpp defines, inside its anonymous namespace, a ReplyDeleter template that calls std::free and a ReplyPtr alias over std::unique_ptr. The stack keeper source has the same pair, character for character. The guard uses it in atom(), for the intern-atom reply, and in keepPanelsOnTop(), for the geometry replies. The keeper uses it for the keyboard and pointer grab replies. Each of these call sites relies only on the pointer's null check and on operator->. So a single shared header, xcbreply.h, exposing an XcbReply template that offers the same free-on-destruction semantics, can stand in for both copies unchanged at every call site.

I'd rather have a small header than have one file include the other's internals or expose the helper from X11StackKeeper's public header, since that would couple unrelated classes. Both files drop their local definitions, include the new header, and rename ReplyPtr to XcbReply. I still need to check that each file keeps the includes it needs for std::strlen and its other uses, now that the helper no longer pulls anything in. The header itself must include <cstdlib> and <memory>. Behaviour should not change, so no new test is needed. A quick compile check that the header is self-contained would be enough. I'm also folding in a few unrelated formatting-only tidy-ups in the D-Bus automation files.